The chart editing tests are scattered. Some edits go through the table that replays each one on a fresh copy of a fixture and compares the result with a file. Others are standalone tests that build small charts by hand: the stale-lists deletion, renumbering in a kind that keeps its automata, and the many-unused-actions pass. Two large 100,000-element tests each pay their own setup. The debug dump and clearing check also sits here. I want the edit cases in the one transcript and a single large test for the cost of one pass, so there is one place to read and update expectations.

Right now this file has a ChartDump test, two SupEtat tests on hand-built charts, a hundred-thousand-state SupEtat chain test, and an InternalRajActions test that also uses a hundred thousand elements. It also has the Edits table test. The Edits test already makes each edit on a fresh copy of edits.gal and records stderr, whether the stamp moved, and what changed in the picture against edits.txt. The standalone tests check a few counts or automata lists by hand, which says less than a picture and duplicates scaffolding.

I want to move the two small SupEtat cases into the Edits table. The stale-lists case becomes a step that sets the target of transition 4 to state 4 through modif_ident_etat_aval, so state 4's lists do not know about it, then calls sup_etat(4). The picture then shows whether that transition went too. The renumbering case becomes a step that switches the chart to basic_model with def_modele, appends a state named "alone" with add_fin_etat, and deletes states 5 and 1. The picture shows the automata renumbered. These steps run under the transcript's default check that the lists stay right afterwards. That should hold, since the deletion removes the transition whose end made them stale, but I will confirm it when edits.txt is regenerated. edits.txt needs the new entries in any case. I am assuming that edits.gal has states up to index 4, so the appended state gets index 5. I'll check that against the fixture.

For the large cases, one chart can serve both purposes. I'll keep the chain of n states with its links, and also add n actions with only the last one used, by the last state. After sup_etat(n / 2) and sup_etat(0), the old last state sits at index n - 3. internal_raj_actions should then leave one action, named "a" plus n - 1, with that state's list reading {0}. The existing assertions stay: n - 2 states, n - 4 transitions, two connected components, the description of the transition at n / 2 - 2, and the name at n / 2 - 1. Merging the tests means one setup pays for both checks, and the comment can say each deletion is a single pass over the tables whatever the index.

The ChartDump test does not fit a file about edits. Its clear half, where the kind, name and flag survive, goes into the builders' table as a "clear()" step after set_encapsulation, where the transcript shows what remains. The put dump to dump.put leaves this file. Whether that output is still covered somewhere else needs a look before I drop the fixture. The header comment should drop "debug dump" and describe edits made on a chart read from a .gal fixture.

In the shared support header, named_state now only needs a name, since no remaining caller passes coordinates or a run. It can take the String by value and pass its address. The builders file gets the same treatment in its own tables, folding its automata tests together, but that is its own concern.

The tests should pin down several things. The stale-list deletion must find transitions by their ends. Deleting in a kind that keeps its automata must renumber them. A deep chain must lose exactly the expected links and split in two. The unused-action sweep must keep only the used action and remap the state's reference to it.